The PE header reader accepts files whose section table places a section beyond the image's declared SizeOfImage. The Windows loader would reject such a file as not being an image. The reader should treat these files as non-images too, so that later resource parsing works from the same view the loader has.

ReadHeaders walks the section table and stores each section's va, vsize and raw fields. It already drops the file with nullopt when a section's virtual address lies below sizeOfHeaders, because the loader never maps a section over the headers. Nothing checks the other end. A section whose va plus vsize runs past the image's SizeOfImage still gets through, so later RVA lookups, such as the resource directory lookup, could resolve into memory the loader would never map.

I'll read SizeOfImage from the optional header at offset 24 + 56, next to the existing sizeOfHeaders read at 24 + 60. Each section then has to meet both bounds: va at least sizeOfHeaders, and va + vsize no more than sizeOfImage. I do the sum in uint64_t so a large va plus vsize can't wrap. The bound is inclusive, so a section ending exactly at sizeOfImage passes. Tests should cover that exact-end case being accepted, a section overrunning by one byte being rejected, and a va + vsize sum that would overflow 32 bits being rejected.